The control panel catches texts that are not numbers, but it does not name numbers that are unusable in the field's own terms. Examples are a speed of 5e9, a target of 1e12, "inf" or "nan", a torque slope of 0, or a torque of 40000. These should be refused before anything is stored or sent. The message should say which field is wrong and why, using the same name the mode uses for that field. This matters on every page and in the looping editors, because a bad value should never reach the joint.

The panel's tests today check the defaults, formats, loop boxes, what each page reads into its keys, and the texts refused because they are not numbers, such as the wait time "5s". Numbers that parse but that the mode cannot use have no coverage at the panel level. Such values include a value past the range of its field's type, a slope or speed of zero, and the literals inf and nan. I want each of these refused with a message naming the field, in the same wording the mode would use, so the user is not left with a generic failure.

The messages take three forms. Text that is not a finite number gets "X的输入\"t\"不是有效的数值!". A value outside the type gets "X的值N超出范围[lo, hi]!", with the type's bounds: unsigned 32-bit for speed, signed 32-bit for positions and velocities, and signed 16-bit for torque. A strictly positive field at zero gets "X必须大于0!". The field names follow the mode, so second targets in looping mode are still "目标位置" and the impedance gain is "Kp". Treating inf and nan as not-a-number texts keeps one message for anything that cannot be stored at all. The range message prints the parsed value in full, for example 1000000000000.

Rather than adding a new test, I am extending the existing refused-text data table with a compact struct array turned into rows. That reuses the driver that already checks a refusal stores and sends nothing. The rows cover every page: profile position 0, profile velocity 1, torque 2, interpolated 3, synchronous modes 4 to 6, and impedance 7. Some rows have the loop box on so the second editors are exercised. Two edge cases are worth pinning. One is "-inf" as distinct from "inf". The other is zero for a slope or speed, which is a valid number but not an allowed one.

The impedance limits are read from the joint, so the panel cannot refuse values beyond them. The mode does that after reading the ten limit objects. The tests against the simulated bus need a check that the frames are only those reads, so I am generalising the single-frame upload check into one that verifies a run of subindex-0 reads. The limits test then shares that check instead of carrying its own loop.